Opening a package archive has a few edge cases nobody has pinned down. A package whose content is empty, even when properly signed, ought to be treated as unusable. Pointing the archive at a FIFO instead of a regular file must report it unusable rather than hang forever on the first read. The digest of an empty block should match the standard digest of zero bytes. These need tests so they cannot regress.

The existing tests already say a package is rejected when it is tampered with, signed with the wrong key, or not a package at all. They also say it is rejected when the path is missing, empty, or a folder. Two inputs are still open. One is empty content that carries a valid signature, which an archive probably should not accept just because the signature matches nothing. The other is a special file. A FIFO passes a plain existence check, and opening and reading it would block with no writer on the other end. So the archive probably has to confirm it is looking at a regular file before it reads, perhaps through the regular-file helper other tests now include. Whether it already does that, and how it treats zero-length content, still needs a look in the archive code.

For tests, I add the signed empty case to the table of fixtures signed at test time, expecting it to be unusable. In the missing-file test I create a FIFO in the temporary folder with mkfifo, which means including sys/stat.h. I assert that creation succeeds, so a failed setup does not pass quietly, then expect the archive to be unusable. A hang here would show up as the test never finishing. I also check PackageKeys::digestOf on an empty block against the known value for no bytes, plus a short "abc" block as a control, so that an empty input does not come back as an empty or odd string.